When a program run is killed in the middle of writing to the database, SQLite leaves a hot journal next to the file. Later, any attempt to open that file for reading only fails with a read-only rollback error. This happens even though the data is intact and only needs the unfinished write undone. Read-only commands and users are blocked until something opens the file read-write. Opening for reading should recover from such a journal on its own and then go on reading. If recovery is impossible, the error should clearly explain the cause.

Right now Open calls CheckSchema on any existing file before it does anything else. For a read-only opening, FDb is a connection that cannot write. If a hot journal is present, its first read fails with SQLITE_READONLY_ROLLBACK, since only a connection that may write can roll the journal back. CheckSchema turns that into an EDatabaseError and the open fails, so a reader can never get past a crash left by an earlier writer.

I plan to wrap the check in CheckSchemaRecovering(mode). It catches EDatabaseError and retries only when the mode is ReadOnly and e.Code() is exactly SQLITE_READONLY_ROLLBACK. Every other failure is rethrown unchanged. For recovery, a static RollBackHotJournal opens a separate, short-lived connection with SQLITE_OPEN_READWRITE. On that connection it sets a busy timeout of 8000 ms, turns on extended result codes, and runs a trivial count on sqlite_master, because the first read of a writable connection performs the rollback. It then closes that connection, and the original read-only connection calls CheckSchema again. I prefer this to reopening FDb itself read-write, because the main connection keeps FReadOnly and its read-only guarantees, and the writable handle lives only for the rollback.

If the writable open or the read fails, I throw an error that explains the interrupted write and names the path. Its code stays SQLITE_BUSY when another process holds the lock, so callers can tell "busy, try later" apart from "cannot write here". Otherwise the code is SQLITE_READONLY_ROLLBACK. The Open comment in the header should mention this, and the new private declarations go there too. A test should leave a hot journal behind, open the file ReadOnly, and expect success with the data rolled back. A second test should make the file unwritable and expect the rollback error code. A third should check that a ReadWrite open never takes this path.